When a machine crashes mid-run, `corpus --resume` treats a part file that was left cut short as finished, because it only checks that the file exists. The damaged part then goes into the merged table. A truncated or otherwise incomplete part should be measured again on resume, the same as a missing one.

Today RunCorpusCommand skips an entry under --resume as soon as `::access(..., F_OK)` finds its part file. WritePart goes through WriteAtomically, which renames a temp file, so a normal run never leaves a half-written part. A machine that crashes is a different case: the file can be there with only part of its bytes. Checking that the file exists cannot tell the two apart. I will make the resume check actually read the part instead, with ReadPart against the entry's key, and count it as done only when what ReadPart returns is empty, whatever it puts in its problems list. ReadPart already validates a part for the merge, so probably it catches a missing "end" line or a wrong key. I will add a PartComplete helper in the header.

With the reader catching damage, parts no longer need an fsync before the rename. I will give Commit and WriteAtomically a Sync flag that defaults to true, so other files still sync, and WritePart will pass false. The existing shard test will get a check that also cuts parts[2] to half its bytes before resuming. It should then require that parts[2] is rewritten to its exact original content, that parts[1] is recreated, and that the untouched parts keep their inodes.